When a thread falls back to GMP for a very large division, the FFT scratch it kept from earlier products stays allocated. GMP's own scratch then comes on top of that idle memory, which inflates peak memory use. Large GMP divisions should first free the thread's kept FFT scratch, the way large GMP products now do.

In divide, there are two paths that call mpz_tdiv_qr directly. The first runs when x is less than d, or when the counted limbs times GMP_NUMB_BITS is at most DIVISION_MIN_BITS. The second runs when fft_takes_whole refuses limbs + 1 by limbs + 1. Neither path touches the thread's FFT context, so a thread that multiplied earlier keeps its tables and buffer while GMP allocates its own temporaries for the division. The product paths in the other files get a before_gmp_product call for this. That call frees the context when the limb count reaches GMP_PRODUCT_RELEASES_FFT_LIMBS and the FFT is the active choice, and divisions should behave the same way.

I pass mpz_size(x) as the limb count, since the dividend bounds the work and the scratch. The threshold makes small divisions a no-op, so the hot small path costs one comparison. I do not add the call to the other return paths, which presumably go through the FFT-backed division themselves. A test should check that after a large fallback division the thread's context is released and the next FFT product remakes it and still gives correct results.